When a backup file is altered while its second copy is being sent to the target, by being truncated or appended to, the put should fail. Today that is not guaranteed. The failure should carry a clear message that names the file, its size when the copy began and its size now. No copy of either version should be left under the name on the target. A copy that mixes old and new bytes is worse than no copy, because it looks proven. Replacing an existing copy should also work when the name contains quotes, backslashes, spaces or non-ASCII characters.

HashingFileReader opens the backup, records its size in FSize, and hands out chunks that are hashed and sent. At present nextChunk stops only on a read error or when a read returns zero bytes. Neither case is a change to the file. If the file shrinks, the reader ends early, and the copy is short. If the file grows, a transfer of known size stops reading at FSize and never sees the extra bytes. Either way the result matches neither version of the file.

I am adding a check, changedSinceOpened, that runs on every chunk before its bytes are hashed or leave the reader. A short read that ends below FSize means the file was cut. Going past FSize means it grew. Landing exactly on FSize needs a one-byte pread at offset FSize, which detects growth even though the transfer would not read further. When the check fires, it calls fstat for the current size and sets FFailure to a message giving the path, the starting size and the current size. Checking inside the reader, rather than comparing sizes after the transfer, stops the bad bytes from ever being sent. It also lets the existing failure path in the put clean up the temporary, which probably already happens on a read failure and still needs a look. The header comment for nextChunk should note that a changed file also produces an empty chunk.

The test for this uses the progress callback. After the first bytes are reported, it resizes the source once, for both the cut-short case (6 MiB of 12 MiB) and the grown case (one byte extra). It checks that the reason matches the message exactly and that the copies folder is empty afterwards. Separately, I am making PutAgainReplacesTheCopy use a name containing quotes, a backslash, spaces and Chinese characters. That way the SFTP remove and rename commands used when replacing a copy are tested with awkward quoting.